On a bus, a motor is drawn beside the link of a branch that goes to one bus with no tie, sharing the left half of that branch's column. Today this pairing stops at the first branch that does not qualify. If an early branch has a tie or several children, every motor after it gets a column of its own, even when later branches have room. The drawing then comes out wider than it needs to be. Motors should still be placed in order, but they should skip branches that cannot host them. Pairing should stop only at a motor that has its own device mark.

Today the loop in the pieces setup walks the branches of a bus. For each one it asks three things together: does the branch have exactly one child, is `tieEnds_` empty for it, and does the next motor have `DeviceMark::None`? If all hold, the motor is recorded in `beside_`. Otherwise the loop breaks. That one `break` mixes two different reasons for stopping. A motor with a device mark really cannot share a column, because its mark and text would not fit in the left half. A branch with a tie or more than one child is simply a bad host, and that is no reason to give up on the branches after it. So one early awkward branch pushes all remaining motors into their own columns.

I want to separate the two cases. The device check on the current motor ends the loop, because the motors must keep their order and a motor with a device cannot be skipped. An unsuitable branch is just passed over, and the same motor tries the next branch. Each branch takes at most one motor, since `paired` advances only when a pairing happens. The motors still go in order along the branches, and any unpaired motors are appended to `down` as before. I also move the `static_cast` of the branch element below the `paired == p.motors.size()` check, which is harmless.

Later, in column assignment, the code loops over every motor of the bus to find the one whose `beside_` entry names the current branch. I add a reverse map, `motorBeside_`, holding for each branch the motor in its column, or -1 for none. That turns the lookup into a single check. It is sized with `m_` like `beside_`, reset to -1 alongside it, and filled at the moment of pairing, so the two maps stay consistent.

Tests should cover these cases:
- A bus whose first branch has a tie, followed by a plain single-child branch, with one motor: the motor should share the second branch's column.
- A first motor with a device mark: it and every motor after it get their own columns, even if suitable branches exist.
- Two motors with an unsuitable branch between two suitable ones: each motor lands on a distinct suitable branch, in order.
- More motors than suitable branches: the leftover motors get their own columns.